On 64-bit Windows our 32-bit setup does not see other products that were installed as 64-bit. When it looks for another product's BuildOEM code, reads an installed version from an Uninstall entry, or checks whether a product's registry key is present, it only finds keys in the 32-bit part of HKLM. So a 64-bit product looks absent or unversioned, and setup decides wrongly. These checks should find a 64-bit product's keys as well as a 32-bit one's. The per-user fallback and behaviour on 32-bit Windows should stay as they are.

Right now every lookup here calls RegOpenKeyExA with plain KEY_READ and no view flag. FindBuildOemIn opens a path, reads BuildOEM, and if that fails it enumerates the subkeys and calls itself on each one by rebuilding the path from the root. ReadInstalledVersion opens the Uninstall entry under HKLM and falls back to HKCU. IsProductKeyPresent resolves a root from kRoots, opens the subkey and optionally checks for a value. In a 32-bit process under WoW64, every one of these HKLM\SOFTWARE opens is redirected into the 32-bit view. A 64-bit product's keys sit in the native view, so to this code they simply don't exist.

The wow64 helpers already have OpenRegKey with a RegistryView and OpenOtherProductKey, which tries the native view and then our own. For ReadInstalledVersion and IsProductKeyPresent I can switch the HKLM open to OpenOtherProductKey. The HKCU fallback stays a plain open in the Own view. Outside WoW64 the helper makes a single call in the Own view, so 32-bit Windows behaves as before.

FindBuildOem doesn't fit OpenOtherProductKey well, for two reasons. First, the recursion reopens each subkey by its full path from the root, so the view has to travel with the path. Otherwise a native-view parent could lead into 32-bit-view children. Second, a key that exists in the native view but holds no BuildOEM anywhere below it should not stop the search. The 32-bit tree might still have it. So I'll give FindBuildOemIn a view parameter and pass it down the recursion. FindBuildOem will then run the whole search once per view, native first, and stop at the first hit. To avoid hard-coding that order in this file, the wow64 module should expose the list of views it walks: Native then Own under WoW64, just Own otherwise. OpenOtherProductKey can loop over that same list, so the two can't drift apart. While I'm in the helper, letting OpenOtherProductKey report which view it opened will help callers elsewhere. One example is the uninstall-entry lookup, which needs the view to fix up an UninstallString that points into the system folder.

Moving to win::RegKey also removes the manual RegCloseKey calls. The handle closes when the owner goes out of scope, which matters in the recursive function, where every level holds an open key. The raw HKEY taken from get() stays valid until the function returns, so the existing read code can stay as it is. In IsProductKeyPresent the value check can read straight from key.get() and return, with no temporary needed.

Some edge cases. kRoots may resolve to HKCU or other roots, not just HKLM. Passing those through OpenOtherProductKey should still work, since the view flags are probably harmless on keys that aren't redirected, but I want to confirm that in OpenRegKey. Other lookups that mean our own products, written by our 32-bit packages, should say Own explicitly rather than pick up the native-first order. The pwlsrv version lookup is one I know of, and I should check for others.

Tests should cover, under WoW64: a product key or Uninstall entry only in the native view is found; one only in the 32-bit view is still found; a BuildOEM value nested several levels down in the native view is found; and a native-view tree with no BuildOEM falls through to the 32-bit tree and then to HKCU. On a non-WoW64 system there should be exactly one lookup per root, with results unchanged.